Starting the app is slower than it needs to be. The generated application context is built on its own thread, but start-up waits for that build to finish before GTK is even brought up, so the two never overlap. The context should be built while GTK initialises and only be waited for once GTK is ready and just before the main window is created. The application identifier must still register on the session bus as it does today. A failure during the context build must still end the process with exit code 101, and callers of the current shell entry point must keep working unchanged.

Today `run_shell` gets a finished `AppContext`. It stores the context in the global `Shell`, constructs `shell.app` from the events, state hook and window host, calls `plugins::set_start_links` with the arguments, and then creates the `GtkApplication` under `context.config.identifier`. Only after that does it connect `startup` and `command-line`. The caller blocks on the context thread's join before any of this. So GTK's initialisation, which happens before `on_startup` fires, runs strictly after the context build.

The application object needs exactly one thing from the context early: the identifier, because `gtk_application_new` must have it. Everything else first matters in `on_startup`, where the main window is looked up in `context.config.windows`. So I will add a second `run_shell` overload. It takes the identifier as a plain string and the context as a `std::function<AppContext()>` to be called once. The `Shell` keeps that callable in `make_context`, plus a copy of `args`. `on_startup` then calls it through `std::exchange(..., nullptr)`, which leaves it consumed. It also emplaces `shell.app` and sets the start links there, before any window code reads them. The callable may block on a build begun earlier; the runner's new `ContextBuild` class provides that via `join()`.

I could have passed a future or the build object itself into the shell. A plain function keeps the shell ignorant of threads, and it lets the existing overload become a thin wrapper. That wrapper copies the identifier out, puts the context in a `shared_ptr` because `std::function` needs a copyable callable, and hands over a lambda that moves the context out. Existing callers and tests of the old signature keep their behaviour, except that `shell.app` and the start links are now set up at startup rather than before the `GtkApplication` exists.

There are edge cases around ordering. In a primary instance GIO emits `startup` before `command-line`, so `on_command_line` should find the app and context ready. I still need to check that nothing in `on_command_line` or in code run before startup touches `shell.context` or `shell.app`. In a second launch that hands over to a running instance, `startup` never fires here, so the callable is never invoked. The build is then joined only by the `ContextBuild` destructor, if that ever runs. That matters less now, because a build failure calls `context_failed()` straight from the build thread, whatever the caller is doing. The caller in `run()` has to supply the identifier without the context, probably from a generated constant; that still needs a look.

While touching `create_webview` I will also move the `WebKitSettings` setup out of the anonymous namespace into `new_webview_settings(const WindowSettings&)`, declared in its own header. The settings stay exactly what they were: JavaScript follows `javascript_disabled`, developer extras follow `devtools`, media and WebRTC are on, automatic window opening and file-URL access are off, and the three extra features are enabled. Probably this lets the settings be built or checked apart from a whole window.

Tests should pin down the early build in particular. A build that blocks until the caller releases it must still complete, which proves the build runs beside the caller, and `joined()` should flip only after `join()`. A failing build that is never joined must still exit with 101 and the usual message, well before a long sleep ends. For the shell, it is worth checking that the old overload still starts normally and that the callable runs exactly once.